The hub's tests do not yet pin down what happens when a client leaves halfway through a message, for example after sending an unterminated "$Key". Such a departure should cost only that client's connection. The hub should keep serving, let the next client log in normally, and print nothing about the one that left.

The fixture already covers a client that never reads and one that stays connected while the hub stops. It does not cover a client whose socket closes while the read buffer holds bytes with no terminating "|". Each connection probably keeps such a remainder until the pipe arrives. At end of stream, that remainder must be dropped quietly. It must not be handed to the session as a message, refused with a reason line, or allowed to disturb the server's accept loop. This matters more now that writes gather up to 64 queued pieces at once and the socket turns on no_delay. The close path has to stay per connection.

The test waits for "Pk=" so the greeting has arrived. It sends "$Key half a mess" and lets the client go out of scope so the socket closes. A fresh client then logs in as tester. It should assert two things: that login succeeds, and that the printed lines are exactly "tester logged in and got the menu". No line may mention the client that left.